The input routing tests repeat themselves and are harder to read than they should be. One routing case checks the mouse moving onto a's edge. The next case starts with that same move, so it checks everything the first one does. The right and middle button case only confirms that the screen receives those calls, which other tests probably already cover. Several lambdas and helpers also chain statements with the comma operator, which is easy to misread. The table of cases should be leaner, with each behaviour checked once and every step written as its own statement.

The case table in EachInputReachesTheScreenAndTheControlsItShould has "move onto a's edge", which moves to (10,10) and expects A, a, b, c and h to log the right calls. It then has "move from a to c", which makes that same move first and then goes to (55,55). Its expected log begins with exactly the five entries of the first case. The first case therefore adds nothing. I will fold the two into one case named "move onto a's edge, then to c" and keep the longer expected list as it is, so no entry is lost.

Several lambdas join calls with the comma operator, for example OnLeftButtonDown then OnLeftButtonUp in "up far from the captured a". The same pattern shows up in RecordingControl's constructor, Release, OnMouseEnter and OnMouseLeave. It works, but it reads like a typo and invites mistakes when someone edits it. I will write each call as its own statement in braces. The behaviour and the order of log entries stay the same.

The "right and middle buttons" case only checks that the screen records those four calls. No control is involved. I plan to drop it, along with the matching overrides in RecordingScreen, and leave a comment saying the level editor tests and the simulator scripts exercise those buttons reaching the screen. I still need to confirm that those tests really assert this, and that no other test using RecordingScreen expects a right or middle button entry in its log. Once the overrides are gone, the base Screen handlers run silently, so any such expectation would fail. Since I am touching the helpers anyway, I will move the "name:call" append-then-run logic into a shared free function that RecordingScreen::Record calls. RecordingControl can probably use it as well.

In the tutorial test, the escape-to-GameTypeSelectScreen check probably overlaps with a play window check elsewhere. I will trim it to the step assertion and add a comment pointing there, and drop the include it no longer needs. What must still hold: the merged movement case gives the full ten-entry sequence in order, the enter and leave entries still pair up around a and b, and the capture case still delivers the release to both a and c.